When an encrypted zip entry's data fails its CRC or fails to unpack, it is always reported as a wrong password, even when the password is right and the entry is damaged. Users should be told "damaged" when that is the real cause, and "wrong password" only when it is.

Today ZipEntryErrorCode takes an `encrypted` flag. It maps ZIP_ER_CRC, ZIP_ER_ZLIB and ZIP_ER_COMPRESSED_DATA to kZipErrWrongPassword whenever that flag is set. The reason is that traditional encryption's one-byte check lets about one wrong password in 256 through, and the data then fails. But a correct password on a damaged entry produces the same failures, and the current code calls that a wrong password too. The flag alone cannot tell these two cases apart. The choice needs context about the archive and the password, which a pure error-code mapping does not have.

So I am narrowing ZipEntryErrorCode to a plain mapping with no flag. ZIP_ER_WRONGPASSWD stays a wrong password, the open and seek errors stay kZipErrOpen, and data-check failures fall to kZipErrDamaged through the default case. The encrypted-entry judgement moves into a separate helper built from the archive and the password. The header comment should point readers there. The check and extract callers need to switch to that helper, and so does the "size does not match" path in the check, which today returns kZipErrDamaged directly.

Tests should pin down three things. ZipEntryErrorCode(ZIP_ER_CRC) returns kZipErrDamaged. ZIP_ER_WRONGPASSWD still returns a wrong password. An encrypted entry with corrupted data, opened with the correct password, is reported as damaged.